When the QB5590 compiler refuses a model, the error only gives a position in the converted list ("Node N") or a bare "Fail to load source model". Users can't tell which ONNX node or DarkNet section caused it. Refusals should end by naming the source node and the rule it breaks.

In this file, which wraps reader handles in free functions, callers can fetch a node record with GetNode or the message with GetErrorText. Nothing lets them ask which source node a handed-out record came from. It also offers no way to read the part of a failed load's text that names the refused node. The reader class is gaining NodeOrigin(index) and refusal_tail(). The loader needs both through a handle: the node source's Origin for conversion failures, and the DarkNet compile path to append the tail after "Fail to load source model".

I'm adding GetNodeOrigin and GetRefusalTail alongside GetErrorText, using the same Find pattern. They return std::string by value rather than a const char* into the reader, because NodeOrigin returns its origin by value, building an ONNX origin on demand with no storage to point at. An unknown handle gives "", as the neighbouring functions do. Range checks on the index are left to NodeOrigin. Tests should check that an unknown handle and an out-of-range index both give "", that a valid index gives a non-empty origin, and that a failed DarkNet load reports its tail.